When an input field's record names a keyboard page that the loaded image does not contain, touching the field still tries to open a keyboard from that page, for all three field kinds: keypad, English and Chinese. Instead the keyboard should simply stay closed, the field should be disarmed, and the touch should be released, so the screen remains usable and later touches still work.

Today each kind's openKeyboard copies the touched record and goes straight to takeKeyboardPage, which reads pageDescriptor(page) for whatever page id the record carries, with no check against pageCount(). A field pointing past the last page therefore opens a keyboard from a page the image lacks. I want one shared check in the keyboard header, keyboardPageExists(page, arming), that each openKeyboard calls with the page id read straight from the touch record, before the memcpy into its own record. When page < pageCount() it returns true. Otherwise it clears arming.armed and touchTables.touchBusy, so the kind is no longer stuck armed and other touches can proceed, and returns false. Since the check takes a KeyboardArming by reference, that struct has to be declared above the new declaration, so it moves up in the header.

Tests should build keypad, enkeyB and cnkeyB records whose page is out of range. The fixture builders need a page parameter for that. A data-driven test should then confirm that the keyboard stays closed, nothing is drawn, and a later touch works normally.